A client that reads its answer slowly ties up a worker for the whole send. Past a short while such a send also needs one of a few slow-reader places, and when none is free the answer is dropped, even if the client reads at an acceptable rate. So a few large downloads can cost well-behaved clients their answers or starve new requests. The wanted outcome is that clients reading at least the budget's minimum rate always get the whole answer, and workers stay free however many slow readers there are.

Shutdown has related problems. Requests that arrive during the closing can hold it up. So can history followers that have already hung up. A quit waits for followers too, though it leaves the run going and has no last record to deliver. The closing should wait only for requests that had arrived whole when it began, and, at a stop only, for followers still connected with records left to fetch.

Today `writeResponse` composes the answer and calls `sendAnswer`, which sends on the worker's thread within the budget from `ConnectionIOSettings`: a time per answer, a minimum rate for large ones, and a no-progress deadline. If a send is still running after a short while, it has to take a place via `takeSlowReaderPlace`, counted in `slowReaders_`. There is one fewer such place than the workers kept free allow. When none is free, the answer is given up. The problem is that a reader above the minimum rate can lose its answer just because others got there first, and each slow reader still occupies a worker while it reads.

The approach that fits the design is for the worker to send what the socket takes at once, which covers most answers, and hand the rest to the listener in a new `Writing` state. The listener already polls every connection it holds, so watching `POLLOUT` for these and calling `sendMore` when the peer has read some makes one thread do the waiting for all slow readers. I would rather not raise the number of slow-reader places or add workers. Either only moves the limit and still spends a thread per slow peer, which is what goes wrong now. A reader is then judged only by its rate. `checkDeadlines` enforces the budget and the no-progress deadline for answers being sent, and `giveUpAnswer` logs why an answer is dropped.

Memory is the new risk, because the listener now holds the unsent bytes. I track them in `sendingBytes_`, taken in `handOverRest` and released in `answerEnded`. An answer whose rest would not fit under the cap is given up. `handOverRest` also fails once the listener has ended. In that case, and when each connection has its own thread, the worker sends the rest itself under the budget, as before. Shedding gains a last tier. `shedRank` puts a `Writing` connection whose reader is below the rate, checked with `belowRate`, after parked ones. Answers read at the rate are never shed, like complete requests. `answerHeld` now takes a reason, since at the end of the listener it must also give up answers still being sent. The header comment for `stop()` needs to say so.

Follower bookkeeping moves out of `processRequest` into `noteFollower`, because the end of an answer can now happen on the listener. It should run from `answerEnded` as well as from the worker. The position to record has to travel with the answer, so `connection.answer.follow` carries `followStep`, including for parked polls. When an answer does not go out whole, or a parked follower hangs up, `followers_.left` forgets that position so the closing stops waiting for it.

For the closing, `beginClosing` takes the next connection id and stores it in `closingFirstId_`. `closingOver` then waits only for requests with lower ids that had arrived whole. Anything arriving later is still served while the closing lasts but holds nothing up. A request still arriving gets 408 at the end. The follower condition applies only at a stop, because a quit has no last record to deliver. The file header and the listener's overview comment need rewording to match.

Tests should pin down several things:
- A large answer read slowly but above the minimum rate arrives whole while every worker stays free, and several such readers at once all complete.
- A reader below the rate is given up or shed, with the reason logged.
- Exceeding the byte cap drops the answer.
- A stop waits for a connected follower with records left, but not for one that hung up.
- A quit does not wait for followers at all.
- A request arriving mid-closing does not extend the closing.